Printing a booklet with decoded Unicode rows checks each row for right-to-left text at the moment it is printed, on the printing side. That check should happen when the side is read ahead of printing. Then rows known to be purely left to right can print straight away, without being examined again.

Today readRow sets Form::Units whenever a row decodes as plain UTF-8. printRow then hands the units to PrtText, which probably works out bidi direction as it prints. Reading is kept apart from printing so that another thread can do the reading (see printBooklet), which makes readRow the right place for this work. Rather than storing a separate bool on Row, I add a LeftToRightUnits value to the Form enum. readRow calls needsBidi from bidi_line.h on the freshly decoded units and picks Units or LeftToRightUnits. Row.units stays in use for both forms.

In printRow, both forms build the QString the same way. Both call placeText with the same position and font arguments PrtText received. Then Units goes to printer.Print and LeftToRightUnits to printer.PrintLeftToRight. I still need to confirm that placeText plus Print matches what PrtText did before. Tests should check that a row containing a right-to-left character reads as Units and a pure Latin row reads as LeftToRightUnits. They should also check that Ascii and Unread rows behave as before.